The timer windows' main menu gives no way to open the Script Manager. A user working in the scheduler has to find another route to manage scripts. The Timers menu should have a "Script Manager…" item that brings up the script manager window.

The Program constructor already wires TimerUi to things that live above it. setQuitHandler hands TimerUi a lambda that calls m_delegate.terminate(), and the destructor clears it again. The timer UI can't reach the delegate that owns the script manager's window. So the menu item in SchedulerWindowController needs the same kind of indirection. TimerUi will hold a second stored std::function, and openScriptManager() calls it if one is set. Program registers a lambda that calls m_delegate.showScriptManager(). I'm using the quit handler's pattern rather than letting the timer UI include the delegate or scripts layer, which would make a lower module depend on a higher one.

The destructor must reset the handler to nullptr next to the quit handler. Otherwise a menu action fired late could call into a destroyed Program. openScriptManager() should do nothing when no handler is set. A test should check that triggering the item reaches showScriptManager, and that it is a harmless no-op once Program is gone.